The source tree refuses a listed folder when its identity, seen again at the same place, is not exactly equal to what the listing recorded. On file systems that cannot vouch for a folder's identity, this treats a folder that is still the same one as replaced, so files below it are never read. A later reading should instead accept a folder that may be the one the listing met. A link, a file, or a different folder (where the file system can tell) must still be refused, and nothing outside the source folder may ever be read.

Today the listing records each folder's TFileIdentity, and later openings go through Expects, which compares that record with what is found now using plain equality. The header comment promises the same thing in terms of device and inode. Examine hands its whole struct stat to OpenFile, which uses it to decide whether the file it opened is the one Examine saw. TListedFolder lives in this header together with Parent, Depth, Name, Identity and Mode. The tree answers ParentOf and DepthOf itself, and TSourceListing::FolderPath returns a reference into a mutable one-entry cache.

The trouble is that strict equality is the wrong question on file systems whose identities are not stable or not complete. I want the test to be TFileIdentity::Matches, which answers "may be the same folder". Expects then uses it. The header comment has to say that a folder replaced by another folder is caught only where its file system can tell, and should stop claiming that device and inode settle it. With Matches in place, the file side follows the same idea: Examine gives back the identity it saw as an out parameter, and OpenFile takes a TFileIdentity rather than a struct stat. That way both checks go through one notion of identity instead of each reading stat fields on its own.

I considered keeping the stat in OpenFile and comparing the relevant fields locally. That would split the rule across two places, so I'm not doing it. Moving TListedFolder into the held-folder header lets the destination tree share the same record, and the walk base can probably read Parent and Depth from it directly. That should make the ParentOf and DepthOf overrides unnecessary, but I still need to check how TWalkedTree is now built. FolderPath becomes a by-value call to the shared FolderPathOf helper. The cache returned a reference that the next call for another folder could change under a caller, and it was mutable state inside a const object. I'm dropping it along with FPathOf and FPath, and I'll check callers that held the reference.

The lister has an edge case. Its loop guard, FChain, is a set of identities and depended on their ordering and equality. Once identity means "may match", that set no longer gives a clean answer to "is this folder already on the chain". The folders on the chain are all open and in use, so device and inode are enough to name them for that purpose. The set becomes pairs built by a small Key helper. While I'm in there, several error paths call strerror(errno) before close, so the report comes before the handle is closed. I'll save errno first in each of those paths.

Other parts move together with this. THeldFolder's IsThere becomes CheckThere, returning an error so that "cannot tell" differs from "gone". LookUpBelow falls back to a by-name lookup instead of a global switch. The destination tree's comment needs the same wording change. Every caller of Examine and OpenFile has to pass the identity through.

Tests should cover several cases:
- A folder whose later identity matches only loosely is still read.
- A folder replaced by a link or a file is refused.
- A different folder is refused where the file system reports distinct identities.
- A bind-mount loop is still reported with ELOOP.
- FolderPath returns correct paths when called for several folders in turn.
- An unlisted folder reports the original errno text.